Prefetch hints are spread across the engine, input and output code as direct `__builtin_prefetch` calls. That ties these files to one compiler family, and the read or write intent is hidden in bare arguments. The hints should go through one shared helper that states its intent, with no change in behaviour.

Right now the payload writer's `write_row_table` calls `__builtin_prefetch` itself. It issues one hint for the row eight ahead. For the row four ahead, it issues one hint per text cell that has a non-null text pointer. Many other sites across the engine, input and output code do the same thing. The builtin is a GCC/Clang extension, so any other toolchain would need changes at every call site. The one write hint in the parquet key index passes a bare `1`, which is easy to misread.

I'm adding a small header, `base/prefetch.h`, with `prefetch_for_read` and `prefetch_for_write`, and moving every site over to it. A macro would save nothing, because an inline function costs no more and keeps type checking. In this file both hints are reads, so they become `prefetch_for_read`. The bounds checks and distances stay exactly as they are. The header still needs to work on compilers without the builtin, probably by making it a no-op there. Prefetches have no observable effect, so a test can only pin down that the row-table output stays byte-identical, including for tables with fewer than four or eight rows.